When one card object is parsed again from a different body, as the exports do while walking cards, a body with no attachments can leave behind file attachments or a picture from an earlier parse or from an edit made in between. That can make one card's attachments show up on the next. Each parse, whether of all parts or only fields, should leave only what the new body holds.

Exports probably reuse a single Card and call parseBody for each record. If parseBody only fills in what the body contains, then file attachments from the previous body, or a picture set by an edit, stay on the card when the new body has none. The Parts::Fields path is the most suspect, because a fields-only parse may skip the attachment state entirely instead of resetting it. I still need to look at how Card stores files and the picture and what parseBody resets on each path, and fix the clearing there rather than having each export build a fresh Card. A fresh Card per record would hide the problem for one caller and leave it in place for the rest.

The test should parse a body with a field and two file sub-records, then a body with only a field, and expect countFileAttachments to be zero. It should then set a picture, parse the bare body again, and expect no picture data. It must run this for both Parts::All and Parts::Fields, reparsing the full body between rounds. I check the picture through std::as_const so the const accessor is used, since the non-const one is likely meant for editing and might change state. That needs <utility>.